The screenshot tool for the class overview is missing two new features. It does not show the fact table coloured by how many pupils have each fact sitting ("Farbe nach: Sicher"). It also produces no output for the new worksheet printing. Anyone reading the documentation or reviewing the look of the program therefore cannot see either feature. The tool should add pictures of the fact table in the "Sicher" colouring for two arithmetic kinds, with keyboard focus on the option. It should also produce the class worksheets, once as a PDF and once as page images.

The function `fotos` walks through the overview window and calls `bild` for each state worth recording. On the fact page it currently cycles `rechenart` and selects cell (6, 6) of `tblFaktentabelle`, saving "3_fakten_%1". It never touches the new colour choice, so every fact picture shows the error-rate colouring. The print step swaps `dialoge.drucker` to a `BildDruckauftrag` and clicks `cmdDrucken`, but the new `cmdArbeitsblaetter` button is never pressed.

For the fact page I check `optSicher` and give it focus with `Qt::TabFocusReason`, so the picture also shows the keyboard sitting on the choice. I then repeat the loop for indices 0 and 2, naming the files "3_fakten_sicher_%1". Afterwards I set `optFehlerquote` back to checked. The later class pages are pictured after this, and the page's test expects error rate to be the starting state, so leaving "Sicher" on would quietly change what follows. I keep the current cell at (6, 6) so the focused-cell highlight matches the existing pictures.

For the worksheets I reuse the same trick as printing: point `dialoge.drucker` first at `ui::pdfDruckauftrag` for "9_arbeitsblaetter.pdf", then at a `BildDruckauftrag` for "9_arbeitsblatt_seite", and click the button each time. I need to include `QRadioButton`. This code runs after the class is chosen with `cboKlasse`, so the worksheets cover that one class. I still need to confirm that `pdfDruckauftrag` returns something assignable to the drucker factory. A useful check is that both runs produce files and that the "Sicher" pictures differ from the error-rate ones.